The call that sets up encryption in `encipherWithPhrase` does not follow the project's formatting rules. Neighbouring cipher code is also out of step. Reformat the code so an automated format check passes and later diffs only show real edits. Behaviour must stay exactly the same.

Right now, `encipherWithPhrase` passes `EVP_EncryptInit_ex` the context, the `EVP_aes_256_cbc()` cipher, a null engine and the key cast all on the first line. The vector cast follows on a continuation line. That first line runs longer than the formatter probably allows. I only want to re-wrap it so the key argument gets its own line, aligned under the opening parenthesis. The argument order and the casts stay identical. I am tempted to also switch to the key handling used on the deciphering side. I am deliberately not doing that here, because it would mix a behaviour change into a whitespace-only pass and make review harder.

The same formatter run touches the related cipher code elsewhere. It splits the `CipherKey` constructor's initializer list across lines. It breaks the `!= 1` comparison in `decipherer` onto its own line. It joins the `EVP_DecryptFinal_ex ... && remaining == 0` return onto one line. Nothing should change at runtime, so I need no new test. The existing encipher/decipher round-trip tests should pass unchanged, and a run of the format check should report this file as clean.